The conditions window shows raw exception text when the settings cannot be written or the kinds list fails. Other modules now build user messages that name the file as the system shows it. This window should match them. The help button should change to the program directory the same shared way.

In okClicked and kindsButtonClicked the catch of std::exception passes e.what() straight to services_.ui->message. Elsewhere, errors such as xbase::XbaseError now take the message and the file as separate arguments instead of gluing them with "\rFile: ". So what() alone probably no longer gives the user the whole, consistently worded text. The formatting routine from platform/os/Errors.h, os::errorText, is what writeBankDbf now uses for the same purpose, so I route both catches through it. I leave the read-error branch, endWithReadError, as it is.

helpClicked sets the current path with a local std::error_code and ignores any failure, so help still opens. I keep that behaviour, because help lookup is best effort. I only switch to os::changeDirectory, which returns the reason rather than throwing. ConditionsModel::confirm uses that same routine but does raise an IoError, which then lands in okClicked's catch.

Tests should pin two things. A write failure whose exception carries a file shows the errorText form, not the raw what(). A missing program directory still leads to HelpByContext being called.